Record reads from the store hand callers bare bytes, so every caller has to decode them itself and keep track of the raw form separately. A read should carry both the exact stored bytes and their parsed reading, lines that do not decode included, so that records move byte for byte.

Today `readRecord` on both FolderStore and PgStore fills a QByteArray. The "as read" copies used for conflict checks are bytes too: `RecordWrite::bytes`, `expected`, `removedAsRead` and PgStore's `m_lastRead` cache. I want one value type, StoredRecord, that keeps the stored form untouched and also exposes `read()`, with its lines and its unreadable line numbers. Converting to text on read and re-encoding on write would break the byte-for-byte guarantee whenever a line holds a lone lead byte, so the stored form has to stay authoritative. Writes and conflict comparisons therefore use `storedForm()`, and FolderStore keeps a private byte-level `readRecordFile` underneath.

In this test I read the record the way an earlier version left it on disk and patch field 006's bytes to carry the stale age. So I take `stored.storedForm()`, do the byte replace, rebuild the record with `fromStoredForm`, and pass it as the as-read copy. Elsewhere, a test should pin down that a record with an undecodable line survives discharge and readmission with an identical stored form. It should also check that the record reports that line as unreadable.